When analysing a whole directory, only `.txt` files are picked up. FIDE TRF files named `.trf` or `.trfx` are silently skipped, even though the reader can handle TRF content. Directory walks should also take these files, matching the extension in any letter case. What a file holds should still be decided by its content, not its name.

Today `IsAnalysedEntry` keeps a listed name only if it is not hidden, is not the report file, and passes `HasTxtExtension`. That check compares the last four characters to ".TXT" ignoring case, so `e.trf` or `F.TRFX` never reach the attribute test. Rather than adding sibling checks, I'll generalise the suffix comparison into a helper that takes the extension. A small predicate then accepts `.TXT`, `.TRF` or `.TRFX`. The name only gates which files are tried; the reader still decides by content, so a TRF saved as `.txt` keeps working.

I'll require the name to be strictly longer than the extension. The old `>= 4` allowed a bare ".txt", but `IsHidden` rejects that anyway. Names like "trf", "h.trf.bak", "i.trfx1" and "j.trx" must stay out. The shell test should list the new mixed-case names in sorted order beside the txt ones. A CLI test should show a `.trf` and a `.TRFX` analysed with the same section as the equivalent crosstable.